When the exact tables for fewest moves are being built in the background, the build thread has no name of its own. A look at the running process's threads does not show which one is doing the build. The build thread, and the helpers it starts, should carry a recognisable name so that people profiling or debugging can tell them apart.

In followGame, RunControl starts a std::jthread that calls tables_.build(needed, stop) and then reports the outcome back to the event thread. The thread is never named, so tools that list a process's threads show it under the inherited name, the same as every other thread. That makes it hard to see that a long CPU burst is the fewest-moves build. The simplest fix is to name the thread from inside its own lambda, right at the start, with pthread_setname_np(pthread_self(), ...). It need not run on that thread, since the Linux call takes any thread's handle, but the jthread's native handle is not convenient before the thread starts. The comment says the helpers it starts take the name too. That probably relies on threads created inside build inheriting the name, which needs checking on Linux.

On Linux the name is limited to 15 characters plus the terminator, and "fewest moves" fits. If it were longer the call would fail, and the return value is ignored because a missing name is harmless. This is a non-portable call and needs the pthread header. If the project builds anywhere without this two-argument form, such as macOS, the call needs guarding. A test could read the thread's name during a build and expect "fewest moves".